The toolkit's test overrides work poorly. Tests pin the clock, locale, box handler and program folder by calling global setters, and they must remember to call a full reset at the start and at the end. If a test forgets the reset, or fails before reaching it, its overrides and any end request stay behind for the next test. A test that overrides one thing briefly, such as a German locale inside a harness that pins English, has no way to put back the earlier value. Each override should last only as long as the scope that sets it, and then the prior state should return.

Right now Toolkit offers static setters for tests: setProgramFolder, setClock, setLocale and setBoxHandler. There is also a reset() that clears endRequested, the box handler, the clock, the locale and the program folder all at once. WindowHarness calls reset in its constructor, applies every setter, and calls reset again in its destructor. The soak program and the toolkit tests do the same by hand. Because reset puts everything back to empty, a nested override cannot be undone in a precise way. When a test sets German on top of the harness's English, the German stays until the harness's reset. The pairing of set and reset depends on discipline and fails whenever a test leaves early.

My plan is to remove the setters and reset from Toolkit and add RAII guards. These are ScopedBoxHandler, ScopedClock, ScopedLocale, ScopedProgramFolder and ScopedEndRequest. Each one swaps its value into state() with std::exchange, keeps the old value, and restores it in its destructor. Restoring the previous value, rather than clearing it, is what lets guards nest. I could have kept reset as an extra call, but then the global clear-everything path would remain, and it works against nesting. Copying a guard would restore the state twice, so copy construction and copy assignment are deleted.

ScopedEndRequest needs care. It takes no value: it forces endRequested to false while it lives and restores the earlier flag when it ends. That means a requestEnd made during its life is discarded, and the header comment has to say so. The toolkit test that checks a queued exit no longer reaches a later loop needs the request withdrawn partway through. I'll hold that guard in a std::optional and call reset on it. In WindowHarness the guards become members declared after dir, clock, boxes and onBox, because they capture those or read dir.path() at construction. They also come before window, so the window is destroyed first. sim::reset becomes a ScopedSimulation member, and that type has to exist in the sim code.

Every caller has to change: the harness, the soak main, the locale and settings-file tests, and the toolkit tests. Tests should confirm that an inner ScopedLocale or ScopedProgramFolder inside a harness takes effect, and that the end request does not leak into a later event loop.